The picture tests repeat the same load, look-up, compare and release steps in several places, and the copies have drifted. In the ancillary-chunk test, one picture that fails to load stops the whole test. Every later format and chunk variant then goes unchecked, and the loaded pictures are never let go. The format test handles the same failure in its own way. I want each case to load, compare and release the same way, a load failure to count as one ordinary failed case named in the message, and the remaining cases to keep running.

Right now each test calls kit::FindPicture on LoadImageHandle of a freshly written file. It checks the result for nullptr, compares with formats::FirstDifference, and calls kit::ReleasePictures. EveryFormatGivesTheSamplesItStores adds a failure for a missing picture and counts a case only when the picture is there. AncillaryChunksChangeNoSample uses ASSERT_NE twice: once for each extra-chunk variant and once for the damaged tEXt CRC case. An ASSERT returns from the test body, so the first format that fails to load ends all checking, and the kit::ReleasePictures after it never runs. Whatever the kit still holds then leaks into the next test.

I'll move the whole sequence into one helper in the formats namespace, next to FirstDifference. It takes a path and the Made it should match, and returns a string: "not loaded" when FindPicture gives nullptr, otherwise FirstDifference's result. It always calls ReleasePictures before it returns. Each call site then becomes a single EXPECT_EQ against "", keeping the context it streams now: the name, or the format and chunk description. Returning a string instead of asserting inside the helper keeps the gtest macros at the call site, where that context lives. It also means nothing can skip the release. I considered keeping the nullptr check at each call site and only sharing the release, but then the three copies would still decide separately what a missing picture means, and that is how they drifted. Folding "not loaded" into the difference string makes a load failure look like any other mismatch.

One thing changes on purpose. In the format test, checked now goes up for every case, loaded or not, so it counts cases tried rather than cases that loaded. A load failure still fails through the EXPECT_EQ. Whatever checks checked after the loops probably needs a look, to make sure it still means what it should. The helper takes a std::string path, and Write's return value passes straight in. I'm assuming Write returns something convertible, since the current code calls c_str on it. The damaged-CRC case writes its bytes separately, and it works with the helper unchanged.

The helper adds no new behavior to test. What matters is that the existing tests, as I restructure them, still report each failing format and chunk variant by name, that a load failure in one variant no longer hides the rest, and that pictures are released after every case whatever the outcome.